Measurements finish with three results files in the results folder, but nothing keeps a running calibration history, so trends across runs cannot be followed. Each completed measurement should also be recorded in a history, at a default place unless a location is given with --history. Results files that were never recorded should be brought in at the next start.

Today the header's ResultsSettings holds only the results folder and an optional MPE. KeepResults evaluates a measurement, writes the JSON, CSV and SVG files and prints a one-line verdict with their paths, and nothing more happens. I want KeepResults to end by recording the measurement in the history, which adds one more console line. That means the settings have to carry where the history lives. I add a `history` string, empty for the default, and ResolveResultsSettings fills it from `--history` or the registry value Common\HistoryDatabase. I resolve it once with the other settings rather than looking it up on every measurement.

Recording can fail, and the files on disk would then exist without history entries. Rather than retrying inside KeepResults, I add CatchUpHistory. Run calls it at startup, and it imports whatever files in the results folder are missing. It stays silent when the folder is absent or nothing is new. It prints one line for the count it imported, or one line when the history cannot be reached, and in that case the run still goes on. Tests should pin the silent case, the singular and plural wording, and that an unreachable history does not stop the run.